In a sanitizer build, the sanitizer's own thread is brought up and noted first thing in main, before the process changes user. glibc's change of user has to reach every thread, and that thread cannot follow it. The sanitizer's thread should only come into being once the process has its final identity, and still before any plugin can create threads. Emulator (qemu-user) threads must still be noted before anything of ours starts a thread.

Today noteRuntimeThreads, called first thing in main, does two jobs. It records every thread other than the caller as an "emulator" thread. Then, under KO_SANITIZER_BUILD, it spawns and joins a throwaway thread so the sanitizer starts its own thread, and records what is new as "sanitizer", skipping the joined thread's id. Both happen at the same early moment, so the sanitizer thread already exists before Init changes user.

I'll split the work into two entry points. noteEmulatorThreads keeps its place at the top of main. noteSanitizerThread is called in DvrCore::Init right after the narrowCapabilities step and before the pipe and asio setup. In a build without sanitizers it does nothing. Both wrap one shared helper that moves into the anonymous namespace and takes the owner label. It creates the extra thread only when the owner is "sanitizer". Because the second call must not overwrite the first, the helper advances n past slots whose tid is non-zero before appending. runtimeThread(tid) == nullptr already keeps emulator threads from being listed twice, and the bound n < runtimeThreads.size() still caps the table. Any exception still leaves nothing further noted.

A test should pin down several things. In a sanitizer build, the sanitizer thread is recorded with owner "sanitizer" after the change of user, and emulator entries from the early call survive. The joined helper thread is never recorded. A non-sanitizer build notes only emulator threads.